Reports written by `analyze` do not carry the user's branding the way the other programs' reports do. The brand name and URL saved with `settings brand` and `settings url` should appear in the analysis report, just as they do elsewhere. A single run should also be able to override them with `--brand-name` and `--brand-url`. The name has to be HTML-escaped, and a stored URL without a scheme should show up as a full `http://` address. Without this, reports from the command line look unbranded or inconsistent.

As far as I can tell, the analysis path builds its report without consulting the shared settings store. The other programs read brand name and URL from that store. I want `analyze` to read the same store and then let options given on its own command line win for that run. Adding a separate config path just for the CLI would split the branding between two places, so I'm not doing that. The handling of each value should match the rest of the project. The name is escaped, so "Flag <Roasters>" lands as "Flag &lt;Roasters&gt;". A bare host like "stored.example" becomes "http://stored.example", while an explicit "https://flag.example" is kept as given. Both option spellings, `--brand-name=value` and `--brand-url value`, need to parse.

Testing this through the real binary means writing settings, and I must not touch the developer's actual config. So `RunCliProcess` gets an optional `QProcessEnvironment`. When the environment is non-empty it replaces the inherited one, and an empty default keeps every existing caller unchanged. The test copies the system environment and only points `XDG_CONFIG_HOME` at a temporary directory. Copying matters because building a bare environment would drop PATH and display variables the process may need.

The test stores a brand and URL with the `settings` subcommand. It then runs `analyze` twice on the example site with validation, search and ranking off, which keeps the run offline and quick. The first run has no branding options and should show the stored values. The second passes the options and should show the escaped flag name and the https URL. Each run gets its own output directory, and the test opens the report path that `analyze` prints on stdout.